The record file caches a record only while it is pinned. Each Get that follows a release reads the record from the file again, and the last release of a changed record writes it straight back. A caller that walks and changes the same nodes over and over therefore pays a file access every time. Released records should stay in memory up to a bound, and changes should reach the file only when a record leaves memory or at Close. The file after Close must be the same as before, and a reused id must read as zeros.

Right now an entry in m_mapPins lives only as long as a record has pins. Get reads the record when it is first pinned, and holders of one record share a single buffer. When the count drops to zero, Release writes the record back if any holder pinned it for writing, then frees the buffer. The next Get of the same id reads the file again. Tree-like use, which goes back over the same records, makes file calls that return bytes we already had a moment ago.

I want released records to stay resident, with dirty ones written back lazily. Each entry carries its id, a pin count, a dirty flag, and links into a list of unpinned entries ordered from least recently released to newest. When the resident bytes grow past the bound, Trim writes back and drops entries from the old end. The bound is 8 MiB, but kCacheMinRecords keeps a few records whatever their size, so a walk over large records still finds the last ones. Because the map now holds unpinned entries too, GetPinCount can no longer be the map's size and needs its own counter. Release no longer writes its own record, but it can still throw: Trim may have to write out older records and fail.

A simpler option is to keep writing at the last release and only keep the buffer afterwards. That removes the reads but not the writes, and repeated changes to the same node are the common case. I prefer write-back, because Close then leaves the same bytes as writing every change at once. This only holds if nobody else writes the file while it is open, and the header comment should say so. Close has to write the dirty entries before the header and the free list. Since the map becomes an unordered_map, I collect the dirty entries, sort them by id and write them in that order. I skip ids past m_nRecordCount, because the trim cuts those off anyway.

The tricky edge is reuse. Free leaves a dirty entry behind, whether the id stays in the middle of the free list or is trimmed off the end. If Allocate hands that id out again and the stale entry survives, Get returns the old bytes, and Close overwrites the zeros that Allocate wrote to the file. So Allocate must forget an unpinned entry for that id before writing the zero record. A small cache of the last entry found (m_pLast) speeds up repeated Gets of one id, and Forget has to clear it.

The existing tests need adjusting. The shared-buffer test checked Disk() between releases with the memory context, but that check is no longer meaningful. It should instead check that the pin count returns to zero, that a fresh Get sees the changed bytes, and that Close puts them on file. In ShortWritesThrow, Release no longer writes, so the injected failure moves to Close with FailWriteAfter(1) for the one changed record.

For new tests, I write 24 records of 1 MiB each, three times the byte bound, and check three things. With the memory context, record 1's first byte is already on disk before Close. Every record reads back correctly. The file after Close equals the expected image. A reallocation test frees and reallocates id 2, which stays in the middle, and id 3, which is trimmed. It expects zeros both when the id is pinned and on file after Close.